When nothing drains the window's message queue for a while, as when a dialog is open, a running timer keeps posting its message on every expiry. Dozens of identical timer messages pile up and may fill the queue. Each timer id should wait in the queue at most once, and post again only after its message has been taken.

Today CQtTimerService posts kTimerMessage with the id on every QTimer timeout, with no check on whether an earlier post is still waiting. While a nested event loop is running, CQueuePump does not re-enter itself, but the timers still fire, so the messages pile up. I mean to have the service note which ids are waiting and skip a post while its id is still queued. If the queue refuses a post, the id should not count as waiting, so a later expiry can post it again. The service cannot see when the model takes a message, though. The pump is the one place that takes messages, so it should report each timer message to the service, by its wParam, just before handing the message to the model.

That is why the pump's constructor takes an optional CQtTimerService pointer and keeps it as a member. I forward-declare the class in the header instead of including its header, and I leave the pointer defaulting to null so other callers keep working. RunGui has to pass &timers. Tests should pin down two things. First, with the queue left undrained, only one message builds up. Second, after PumpOnce takes that message, the same timer posts again, even for an id the window has no use for.